When the user returns to the main menu, whether through Main Menu or Back from the design screen, Back from the Fo and Q screen, or Main Menu from the program screen, no part radio button is checked any more, even though the part they chose earlier is still remembered. The menu should show the chosen part as checked, with no other part checked. Its actions, such as calculate, should go straight on without asking for a part again. As things stand the screen contradicts the state it holds and confuses users.

Today the existing navigation test expects OptZQF318 to be unchecked when the main menu comes back, right next to the check that FclkMax[7] is still 12566360. So the globals outlive the trip away and back, but the radio buttons do not. The menu window is probably rebuilt from scratch each time it is shown, since the new test expects window(Screen::MainMenu) to be gone once the design screen is open. The fresh window then never restores its selection from globals().part. The button and the stored part disagree, and the user is left unsure whether calculate will ask for a part again.

I plan to fix this once, wherever the main menu is built or shown, so that it checks the radio button matching globals().part. Patching each Back and Main Menu handler on its own would miss some of the routes. I still need to look at how the program screen's Main Menu route and the Back routes create the menu, to be sure they all go through the same place. The optional part may be empty, and then nothing should be checked. The existing assertion has to flip so that OptZQF318 is expected to be checked.

The new data-driven test picks OptZQF319, opens design, Fo and Q or program, and leaves through each route. It then asserts three things: the menu is visible, OptZQF317 and OptZQF318 are unchecked and OptZQF319 is checked, and clicking calculate reaches the design screen with no message dialog while part still equals ZQF319.